A save writes an account's record at the byte position remembered from an earlier search, with no check of what now sits there. If another copy of the game replaced the accounts file, or the position no longer starts that account's record, the save silently overwrites someone else's account. Saves should refuse in that case and let the caller find the account again by name. Callers also need to tell this apart from a plain file failure, and from an account in use by another copy. Every operation should refuse a FIFO, device or folder at once instead of hanging. There should also be a way to check the existing file is usable without creating it.

Today SavePlayer creates the file if needed and writes the whole record at `position` in one write. It trusts that position completely. FileError only carries an action, a path and a reason in words, so a caller cannot tell "the disk failed" from "your account moved". I add a fault kind to FileError. Its default is System, so every existing place that builds one keeps its meaning. It adds AccountNotHere for a stale position and AtAnotherTable, which the seat logic for one table per account probably needs.

The check belongs inside SavePlayer, under the same exclusive lock as the write. Re-searching first and then saving leaves a window for the file to change in between. Searching by name on every save would throw away the cheap positioned write. Under the lock I read the record at the offset and compare name keys. If they match, I keep the stored name bytes, since the caller's spelling may differ in case or trailing spaces. The edge cases are:
- an offset that is not a record start,
- an offset past the end,
- the append position while the name already exists elsewhere, which would make a duplicate.
Each of these refuses and writes nothing.

Separately, opening a FIFO for reading blocks. So every operation has to refuse a path that is not a regular file before it waits on anything. The open, lock and handle helpers are also wanted by the seat code, so they move out to a shared POSIX helper. CheckAccountsFile opens the existing file read-write and reports why it cannot, without creating a missing one.

Tests should pin down the following:
- A save to a replaced file or a bad offset is refused with AccountNotHere and leaves every byte unchanged.
- A FIFO is refused inside a timeout.
- Searches, saves and adds never wait on a held seat.
- A checked missing file stays missing.